Choosing "Properites" from a channel window's context menu only shows a "not available" message. The window should open the property sheet for its own channel instead, so users can edit that channel's settings directly from the window that shows it.

Today CChildFrame::OnProperties records the document's channel in m_nChannel (0 when there is no document) and then calls ShowNotAvailable(ID_PROPERTIES). The child frame has no route to the application object that owns the property sheet. I don't want to give the child frame a pointer to the app. Instead I'll have it find its top-level CMainFrame through qobject_cast on window() and emit a new openChannelProperties(int) signal with the channel number. CWindowViews already connects openDocumentFile to the app, so it can connect this signal to app.OpenChannelProperties with the main frame as parent. If window() is not a CMainFrame, for example a frame built on its own in a test, nothing happens. An archive document probably reports -1, and the signal's doc comment should say so.

Editing properties can rename a channel, so the app needs a way to refresh window titles. CMainFrame::UpdateChannelTitles, reached through CWindowViews::UpdateTitles, handles that. The include of ui/CommandIds.h can probably be dropped, and ui/NotAvailable.h goes with it. The view test should use a window other than channel 1. It should spy on the signal, expect exactly one emission carrying that window's channel (2), and check that no message was shown.